The publishing tool signs each template and icon store on its own, with a detached signature tied to the file name. Nothing ties the two files of a release together or records their version. Releases should instead be signed as one unit, and the Windows build of the tool must keep building and keep refusing to sign.

In this Windows build, each signing entry point is a stub that calls NativeOnly(), which raises tb::Error as the header describes. The stubs have to follow the header. SignContent and VerifyContent lose their file_name parameter, because the signed content is now a manifest text, not a named file with a prefix. The header also gains PublicKeyOf, which gives the public key the key id is made from, and Sha256, which hashes the template and icons bytes. The sign command calls both, so without matching stubs the Windows build would fail to link.

Sha256 could be implemented on Windows without OpenSSL. I keep it native-only to match the header's statement that every function here raises on Windows. Anything in the Windows tool that hashes a release, probably including verify, still needs a look. A check should confirm that the Windows build links and that each stub raises tb::Error.